The test suites repeat themselves: the editor tests each define their own Ctrl/Shift chord helper, and the ropegame levels test re-checks pickup-radius behaviour inside a test about the last level and bad files. I want one shared helper and focused tests that are cheaper to maintain.

In PickupsLastLevelAndMissingOrDamagedFiles there is a block that sets four blobs, at (2,0), (0,1.9), (9,9) and (20,0). It marks the fourth as present = 2, puts player 0 at the origin and calls blob_pass(w, host, 0, true). It then expects a false result, blobs[0] still present, blobs[1] taken and blobs_left at 2. That is pickup-radius behaviour and has nothing to do with the last level or with missing or damaged files, which is what the test is named for. It probably duplicates a dedicated pickup test, though I still need to confirm that such coverage exists before I drop it here.

The risk in removing it is hidden state. This block sets the player position to (0,0) and sets blobs_left. The next step reassigns w.level.blobs and depends on the last blob at (0.5,-1) being "within reach of player 0". So I have to check that the player's position and blobs_left are still what that step needs once the block is gone, and set them there explicitly if they are not. Alongside this, the editor tests' local chord helpers give way to one shared helper whose shift argument defaults to false.